The end-to-end tests and the fake gRPC service refer to the gRPC library as plain `grpc::` (status codes, `Status`, `ByteBuffer`, `Slice`, the generic reactor and its context). These names are looked up relative to the surrounding scope. If any enclosing or brought-in namespace also declares something called `grpc`, the names can become ambiguous or resolve to the wrong entity, and the tests stop building. Every gRPC reference in the test code should always mean the library.

Today the server tests, the edge tests, the resource fixture, the token tests, the resource tests and the fake service all write `grpc::StatusCode::...`, `grpc::Status`, `grpc::ByteBuffer`, `grpc::Slice`, `grpc::ServerGenericBidiReactor` and `grpc::GenericCallbackServerContext` without a leading `::`. Unqualified lookup starts in the innermost enclosing scope. A nested or imported namespace named `grpc` would therefore be found first, which probably happens as the project grows its own gRPC-facing code. The failure would show up as a compile error, or as quiet binding to the wrong name. I want every such reference pinned to the global namespace.

The fix is to write `::grpc::` everywhere the library is meant. That covers the arguments to `service_.fail(...)`, the `Failure` table entries in the token test, and the `parse`/`serialize` helpers. It also covers `Store::Outcome`, the status returns inside `Store::call`, and the `Call` reactor's base class and constructor. A namespace alias or a `using` declaration in each file would be shorter. But an alias would itself need a name that could collide, and a using-declaration at file scope can clash the same way. The fully qualified form is plain and local. The same rule has to hold in every test file and helper that touches gRPC, so I need to search the whole test tree for bare `grpc::`. The behaviour is meant to be unchanged: each test should still expect the same HTTP codes (404, 500, 503, 400) and the same message bodies. Building and running the existing suite is enough to confirm that.